In the image carousel, the page-count pill should sit in the corner of the picture as it is actually shown. Today its place is worked out before a picture loaded from a web address has arrived. Once the picture lands, the pill stays where it was and no longer lines up with the visible image. The carousel needs to lay out again when a remote picture arrives.

Right now the featured header cell hands its image view to kit::ImageCache::shared().setImage with only the address, plus the local image in the post-image overload. It passes no completion, so nothing outside the cell learns when the download finishes. The carousel (ImageSlideView) places its page pill from the picture's shown frame. That frame is only known once the image is in the view, so the pill keeps whatever layout it had before arrival. I'll give the cell a callback that the carousel can set while it dequeues a page. The carousel's handler captures the carousel weakly and calls setNeedsLayout.

The cell builds the completion in one private helper that both configure overloads use. It captures the cell weakly, through sharedAs, so a cell that has been released isn't kept alive by a late load. It fires only when an image arrives with no error, and only if a callback is set. Only the post-image overload's nullopt path passes no completion; the address-only overload passes it even when the address is nullopt. The cache already guards against a late picture from an earlier use of the page, and the completion probably goes through the same guard; that still needs a look. A test should check that a successful remote load triggers one relayout of the carousel, and that a failed load, or a cell with no callback, does nothing.